The reference core's sources do not follow the project's naming conventions. Headers use the .hpp extension and every include names them that way. Private data members carry a trailing underscore (loop_, slot_, done_ and so on), but the convention wants a leading underscore. The result is code that reads differently from the rest of the codebase and makes grepping across modules awkward. The goal is to bring the dialer, and with it the other core sources such as the controller connection and inbound session, in line with the convention for header extension and member naming. Behaviour must stay exactly as it is.

The dialer resolves the target, or the upstream proxy when a handshake is needed. It then walks the resolved addresses with non-blocking connects, runs the optional upstream handshake, and finally hands a DialResult to its callback. Private state lives in fields such as loop_, resolver_, via_, host_, timer_, slot_, alive_, addrs_, next_, lastErrno_, connected_, finished_, handshake_, outBuf_ and inBuf_. The file opens by including "dialer.hpp", and that header in turn pulls in config, event_loop, net and upstream_handshake, all as .hpp.

Nothing here is broken. The need is purely about the convention: headers should be .h and private members should be prefixed with an underscore rather than suffixed. I'm doing it as a straight mechanical rename. Each member keeps its meaning, and only the underscore moves: loop_ becomes _loop, lastErrno_ becomes _lastErrno, and outBuf_ and inBuf_ become _outBuf and _inBuf. One could argue for an m_ prefix or dropping decoration entirely, but the target convention is the leading underscore. Picking something else would just create a third style. Since these members are camelCase starting with a lowercase letter, a leading underscore followed by lowercase stays clear of the reserved identifier forms.

The risky part is that this is a wide textual change in code full of lambdas capturing this. The timer lambda in start clears _timer and picks its message from _connected. The resolver callback goes through _alive. The slot handlers switch between onIo and onHandshakeIo. I need every reference inside those lambdas renamed consistently. Any leftover old name will simply fail to compile, which is reassuring. The subtle spots are the order of operations in finish, which moves _done out before invoking it because the receiver may destroy the dialer, and fail closing _slot.fd before reporting. Both must keep their sequence exactly. I'll also leave the 70 * 1024 cap on _inBuf, the ECONNREFUSED fallback in tryNext, and the error strings untouched.

Beyond this file, the dialer header has to be renamed from .hpp to .h, and its member declarations must mirror the new names, including the default initialisers for _alive, _next, _lastErrno, _timer, _connected and _finished. The other core sources need the same treatment: the controller connection (_server, _id, _slot, _timer, _answered, _closed, _in, _out) and the inbound session (_server, _info, _client, _remote, _relay, _headTimer, _phase, _kind). Every include must switch to .h, for example address, http_head, rules, socks5 and inbound_session. Third-party includes like nlohmann/json.hpp keep their own extension and must not be touched. The build files that list sources or headers probably reference the old names as well and need a look.

The edge cases are mostly about not renaming too much. Local variables like connectHost, numeric, e, kind and what stay as they are. So do public fields of other types, such as _slot.fd, _slot.onEvent, _via.server and _via.port. Method names like start, tryNext and finish stay too. Only fields of the class itself move.

For verification, a clean build is the main check that nothing was missed. The existing dial tests should pass unchanged: a direct connect, a connect through an upstream proxy with leftover early bytes, refused and unreachable addresses, and the timeout path reporting the right message depending on whether the connection was made. It would also be worth checking that destroying the dialer from inside the completion callback still works, since that path depends on the move-then-call order in finish.